A StaticTextField is read-only, frameless text with no focus, used as a label. Screen readers do not announce it by the text it shows, so blind users miss what it displays. It should be presented to assistive technology as a label named by its current text.

Today StaticTextField is a QLineEdit set read-only, frameless and with Qt::NoFocus. It appears to a screen reader as a line edit rather than as the label it acts as. The project already has a way to expose drawn text, vl::AccessibleDrawnText, plus vl::installAccessibleFactory to register a factory. So I'll write a file-local factory that answers only for the class name "StaticTextField" and returns nullptr for any other class. For a match it builds an AccessibleDrawnText whose text comes from a lambda that reads field->text() each time. Reading on demand means the interface follows later changes to the text. I install the factory from the constructor. I assume installAccessibleFactory copes with being called once per instance, which I still need to check.

The exact class-name match matters. A subclass reports its own class name first, but the lookup then tries each superclass name in turn, so it would reach this factory under "StaticTextField" and get this interface too. The static_cast relies on that check. A test should query the accessible interface of a StaticTextField and check two things. Its name or text should match the displayed text. That text should still match after the displayed text changes.